The rule for spotting a macro call frame (a 9-byte frame with 0x73 0xC8 at bytes 2 and 3) is written out separately in several fire-mode files. Each place can drift from the others and from the way the frame is built. Recognition should come from a single source next to the frame's definition, so that the panel, the controller and the fire log all agree on what a macro call is.

This file keeps a private isMacroCallFrame in its anonymous namespace. It checks for size 9 and the bytes 0x73 and 0xC8 at positions 2 and 3. The fire mode controller has its own isMacroCall that does the same test against kMacroCallFrameSize. The fire log now needs the same answer to decide which box a frame addresses: a macro call carries the box program's number at byte 4, while a route frame uses the configured box. Three copies of the magic bytes invite a mismatch with macroCallFrame, which builds the frame. So I'm putting one public isMacroCallFrame next to macroCallFrame, with the mark bytes as a shared constant that both the builder and the check use.

In this file I drop the local helper and include the frames header. Existing calls keep resolving because the public function has the same name and signature, though that is worth a compile check. I'm dropping the literal 9 in favour of kMacroCallFrameSize. I probably need to confirm that this constant is also 9.

Tests should check that macroCallFrame output is recognised and that route frames are not. A frame of the wrong length, even with the right mark bytes, should be rejected.